When an install finishes, writing the install record reads every file the run just wrote a second time to get its size and SHA-256. On large installs this doubles the disk reads. The record should reuse what was measured as the bytes were written, provided the file has not changed since.

Today the change journal interface offers only undo records, first-touch tracking and backup paths. The record's probe knows nothing about the run's writes, so `MeasureFiles` hashes every source on disk. The copy code already streams the bytes of in-memory and package sources, so it can hash them on the way. A copy the system makes from a file on disk cannot be measured that way and is simply not noted. I'll put the notes on the journal, as virtual `NoteWritten`, `ForgetWritten` and `FindWritten` with do-nothing defaults so other journals are unaffected. Each note holds size, lastWrite as a 64-bit FILETIME, and the sha256. The journal keeps them in memory only.

A note is trusted only while the file's current size and last-write time match it. Otherwise the file is read again as before. `ForgetWritten` lets a later change drop a note at once. A test should check three cases: a written file is not re-read, a touched file is re-hashed, and a disk-to-disk copy leaves no note.